On Windows, a path whose folder name is stored in Windows-1252, as settings files write it, but whose file name came from a listing in UTF-8, opens the wrong file or none at all. Each folder and file name in a path needs to be read on its own.

Right now ToFileSystemPath on Windows passes the whole name through ToDisplayText at once. That reads the string as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. A path mixes its sources: the folder comes from a settings file in the code page, and the file name comes from a listing in UTF-8. Such a string is not valid UTF-8 as a whole, so the UTF-8 part gets read as Windows-1252 and turns into mojibake. I could try to guess which parts are which, but the separators already mark the boundaries. So I split on both backslash and forward slash, convert each part with ToDisplayText, and keep each separator exactly as written.

The loop runs while start <= name.size(). That way a trailing separator still yields an empty last part, and an empty name yields one empty part. Separators are ASCII, so a single part never splits a multibyte UTF-8 sequence. The comment on the header declaration should say that each part is read on its own. The test should cover a drive-letter path that mixes both kinds of separator with code-page and UTF-8 parts. It should also cover the empty string, and keep the round-trip back through FromFileSystemPath.